While a round is paused, pressing back (Escape) again resumes play. A back press that arrives a moment after the pause, or a stray second tap, drops the player straight back into the game. The pause panel should stay up on back presses, play no sound for them, and resume only when the player confirms the highlighted choice, which starts on resume, with Enter or Space.

Right now the pause panel treats back as a resume key. The old panel test shows the only guard is m_backLatch: the press that paused is ignored while it is still held, but any fresh back press sets m_pauseDir to -1 and the panel slides out. I could try tightening the latch or adding a cooldown, but a timing rule still lets a deliberate second tap unpause by accident. The simpler rule is that back is not one of the panel's keys at all. So in the panel's input handling I stop reacting to the back key. Leaving the panel then depends only on confirming m_pauseChoice, which starts on resume.

Tests need to pin down several things. Back presses, held for several ticks and repeated, leave m_paused at 1 and m_pauseDir at 1. They also leave the choice unchanged and play no sound, so in the round test sound 98 is still heard only once, for the pause itself. Space afterwards sets m_pauseDir to -1, and m_paused returns to 0 once the slide finishes. The end-to-end test should check the same sequence with real Escape and Return key presses. Its screenshot checks should poll, because the slide timing varies.